A timed stop can fail to end a recording. Today the recording stops only when its elapsed time, split into hours, minutes and seconds, matches the configured stop time exactly. When one loop pass takes longer than a second, or its steps happen to skip the target second, the matching second never comes up and the recording runs on until the user stops it. A stop set for 2 seconds should end the recording at the first pass that is at or past 2 seconds, whatever the pass length. A stop of 0:0:0 should still mean no timed stop.

In RecordLoop, after each pass stores FElapsedMs, the code splits the elapsed time with SplitElapsedTime. It calls StopRecording only when TimerON is set, the target is not 0:0:0, and Hour, Min and Sec each equal the split parts. So the stop fires only if some pass lands inside the target second. With passes of 1.5 s the elapsed times are 0, 1500, 3000, and the second 2 never appears, so a 2 s stop is missed. PaceUntilNextSlot already converts the timer to milliseconds to bring its wake-up forward to the target. That shows the better rule: compare milliseconds and treat "at or past" as reached.

I'll add TimedStopMs, which returns the target in ms or 0 when the timer is off or 0:0:0. I'll add TimedStopReached, which is true when the target is above 0 and elapsed is at or above it. RecordLoop and PaceUntilNextSlot will both use them, so the two places cannot drift apart. The computation uses int64, so the largest timer, 255:59:59, cannot overflow. The disarmed and 0:0:0 cases fold into a target of 0. PaceUntilNextSlot's "target > elapsed" check then skips them naturally. The header comment on TTimerRecord should say the stop happens at the first pass that has reached the target.

Unit tests for the helpers should cover 4999 versus 5000 ms, a pass well past the target, a multi-field target, 0:0:0 never stopping, TimerON false, and the 255-hour bound. The recording-level TimedStop test becomes table-driven over stop second and pass length. Cases are a 5 s stop with 400 ms passes ending at 5200, 1.5 s passes stepping over second 2 and ending at 3000, 1.3 s passes landing at 2600, and 0:0:0 running to 8000. Each case checks ElapsedTime, StopSave, and a frame count equal to FramePosition of the end time plus one.